Markers set on a recording are lost. They are not kept beside the saved data file, the viewer cannot store them next to the recording it has open, and the session journal does not hold them for recovery. Markers should persist wherever the readings do, written with the same care as the data file itself.

The header offers writeDataFile and checkDataFileTarget. Underneath, save writes a complete new file and renames it over the old one, or writes in place where it must, and it refuses the same targets everywhere. That path only knows the row content, which is generated from a store plus start and end stamps. The marker files that go beside a data file, the journal's copy included, need that same care, but their bytes are already formatted. I don't want a second, weaker writer for them. So I expose writeFileLikeDataFile(path, string_view) and feed save a tiny WholeBytes content type. That type gets its own writeContentToFile and contentSize overloads, which ignore the stamps, so the template machinery stays as it is.

The marker reader and writer, the journal, the main window's save, and the viewer are probably the callers. The header needs <string_view>, and it throws DataFileError like the rest. A test should pin down that the exact bytes land, that an existing file is replaced whole, and that the data file's refusals apply unchanged.